Blending a row of premultiplied ARGB pixels still goes one pixel at a time through plain 32-bit word arithmetic. It should process several pixels per step where the processor allows, for speed. Results must stay identical to the framework's pixel blend for every row length, including short rows and leftover pixels.

Today blendRow walks the row one pixel per iteration. It splits each pixel into red/blue and alpha/green pairs, scales the destination by 256 minus the source alpha, shifts right by 8, and clamps each component to 255 with a mask trick. The comment says it is written on plain words so the compiler can run several pixels per step, but that relies on auto-vectorisation. No product goes past 16 bits, so under SSE2 I can take four pixels at a time. I widen them to 16-bit lanes, broadcast each pixel's alpha, multiply, shift and add, and let the saturating pack do the clamp. The existing scalar loop stays in place as the tail, and as the only path when SSE2 is absent.

The risky part is where the vector loop hands over to the tail. The current test blends one whole row, so it mostly runs the four-wide path. I'll change it to blend consecutive slices whose lengths cycle from 1 to 13, with the last slice cut to what remains. That way row lengths below four, exact multiples of four and every remainder all run. Each slice is still checked pixel by pixel against the framework's blend for every alpha. The test needs std::min, so it must include <algorithm>.